When a user cancels an HNSW build partway through, the state keeps whatever links, cache entries, proximity edges and entry point were made before the stop, while still reporting itself unbuilt. A later build then inserts every item again on top of that leftover graph. A cancelled build should leave the state exactly as a new one, so that the next build starts fresh.

Today `build` runs `body` through `parallel::with_pool` or `parallel::in_default_pool`, depending on `config.n_threads`. It marks the state built only after that returns. A kernel fault is meant to keep what was made; the doc comment says so, and a test should pin it down. An interruption also escapes from the insertion loop, probably as `interrupt::Interrupted` raised by a check before an insertion, and nothing undoes the partial graph. Since `is_built()` stays false, a retry is allowed and piles a second round of insertions onto the first. That can put duplicate ids in lists and break the caps. I can catch only `interrupt::Interrupted` around the pool call, reset the state, and rethrow, so the caller still sees the cancellation and faults keep their present behaviour. The reset should go through a state method that clears the graph, cache, proximity edges, entry point and distance counts, but keeps items, kernel, config and layer count. By the time the exception reaches `build`, every worker should have finished, since the parallel loop has ended, so clearing needs no locking. That still needs a check in the pool code.

Tests should stop the build at each possible check, with one worker, several workers and the shared default pool. After each stop they should assert a new state: empty lists on every layer, no entry point, no edges, no cached pairs, zero counts, and unbuilt. On one worker they should then rebuild and check that no list holds an id twice and that the caps hold.